The application header carries the same six pieces of assembly twice: once on the builder and once on the running application, with a constructor that copies them across field by field. Adding a new hook or setting means editing both classes and that constructor in step, and missing one fails quietly. The header also still reaches the configuration through the old include path and the long `plovet::config::` qualification, though the configuration now belongs with the shell. Hold the assembly in one place that both sides share, and refer to the configuration types the way the rest of the shell does.

Today `AppBuilder` keeps `m_launch_key`, `m_state`, `m_services`, `m_setup`, `m_window_event` and `m_command` as separate members. `App` declares the same six with the same names and types, and its constructor moves each one out of the builder it is handed, relying on `friend class App` to reach them. Every reader of these fields in `App` uses the copy: `start` attaches services and runs the setup hook, `handle_command` tries the command handler before answering "Command ... not found", `window_event` forwards to the hook, and `page_call` compares the key against the launch key.

The trouble is that nothing ties the two lists together. If a seventh piece is added to the builder and forgotten in `App` or in the long initializer list, it compiles and simply never arrives. I want one aggregate, `AppParts`, that names what the builder gathers and what the application runs with. Each class then holds a single `m_parts`, and the handover becomes one move. I considered keeping the builder as the thing `App` stores, since the constructor already takes an `AppBuilder` by value. But that would give the running application the builder's mutating methods and blur the line the comment draws, that nothing acts before `run_event_loop`. A plain struct keeps the data shared while the builder's behaviour stays with the builder. I keep the friend declaration, because `App` still reads `parts.m_parts` directly.

The builder's constructor currently fills the launch key and the state registry in its initializer list. With the aggregate I assign `m_parts.launch_key` and `m_parts.state` in the body instead. The default-constructed members are overwritten at once, which costs nothing that matters. `add_app_state` and `add_service` must dereference `m_parts.state`, and `add_service` still pushes onto the services list before handing the pointer to the registry. In `App`, `find_app_state` and `launch_key()` read through `m_parts`. The member order (`m_config`, `m_platform`, `m_parts`, then windows and events) matches the new initializer list, so there is no reordering warning.

Alongside this, the configuration include becomes `shell/config/app_config.h`, and `AppConfig`, `WindowSpec` and `CommandGrant` are written unqualified. That only resolves if those types now live in, or are brought into, namespace `shell`. The config header probably does this, but I need to confirm it before relying on it. Every other signature that spells the old namespace has to change with it: `Service::handle_page_command`, both `run_event_loop` overloads, `Platform::open` and `create_window`, and their overrides in the GTK and in-memory platforms along with the GTK helper that builds a top-level window. Any remaining `plovet::config::` use elsewhere in the project still needs a search.

One edge case is the builder after the move. `run_event_loop` takes the builder by value and hands it to `App`, so the emptied `m_parts` is never used again. A caller who moves a builder in and keeps it around would find a null `state`. That was already true of the old `m_state`, and nothing here should change it.

For tests, I want the in-memory platform to pin down that nothing is lost in the handover. A service added through `add_service` should be attached in `start` and offered page commands. It should also be findable through `find_app_state`. The setup hook should run, and a failing one should still produce the setup error. A command the handler declines should still get the "not found" reply. A window event should reach the hook for the matching window. A page call with the wrong key should still be refused, while the app's own launch key should be accepted.